Reading a movie today gives back every decoded tag at once, so tools like the dump have to hold a whole large movie in memory just to look at each tag in turn. I want a way to read tags one at a time without keeping them, while still rejecting exactly the files readMovie rejects.

Right now readMovie builds a Movie whose tags vector comes from readTags, which pushes every decoded tag into a list. The dump tool only needs each tag's character id and, for sprites, the same for their inner tags, yet it keeps every body alive. I will turn the tag loop into one that hands each tag to a callback, and keep readTags as a thin collector on top of it, so readMovie and the streaming reader share one path. A separate reader that duplicates the loop would risk drifting apart. One ordering matters: for a known tag, each is called only after expectEnd passes, so a tag that fails its length check is never handed on. The tags before a fault still are, which the header comment should say.

The tests should pin down that the new reader gives the same header and the same tags, in the same order, as readMovie on a sample movie. They should also check that a truncated file whose header length is patched to match is refused by both readers with ParseError. The dump then keeps only what it shows of each tag.